The plot's SVG export and PDF print spoil thin lines. One-pixel lines are drawn pixel by pixel, which suits the screen. Written into a picture that is shown at another size, they become one tiny square per pixel: at their own size they look blurred and dimmed, and enlarged they turn into rows of dots or staircases of blocks. Today only a picture being recorded keeps its lines as lines. SVG, PDF and printer output should do the same: each stroke one pixel of the picture wide, on the same pixels the screen shows.

Today the canvas asks one question, through `Recording`: is the painter's device a `QInternal::Picture`? Only then does it stroke thin lines. Every other painter takes the one-pixel path, which collects pixels and flushes them in `FlushPixels`. An SVG generator, a PDF writer or a printer therefore receives thousands of one-pixel squares. I want one idea, "vector device", that covers the picture, the printer and the Picture, SVG, Pdf and MacPrinter engines. I will check the engine type as well as the device type, because the device type alone probably does not identify SVG or PDF output. The answer goes into `vector_` whenever a painter is adopted or begun. `PixelLines` then becomes the single test for thin pen, no anti-aliasing and not a vector device.

A plain cosmetic pen is not enough on a vector device. The lines must sit on the pixels the screen shows, with the end point left out and dash patterns measured in pixels. So I add a `HairPen` and a `StrokeHairlines` that takes a `QPainterPath`, which means the header needs `<QPainterPath>`. The lines of one `LineSegments` call become one path, and lines that join end to start are one line, so dashes run on and joins do not show overlapping caps. Ellipses, rounded rectangles, arcs and pies get a `ShapePen` so their thin outlines are one picture pixel wide, not the device's thinnest line. Copies of stamped pixels do not belong in such a picture, so I expose a public `VectorDevice()` that callers can ask.

The plot trace batch has to follow. It now holds segments across a pen change or a fill, so it must remember the pen and background it was given and restore them when it flushes. Tests should read the exported SVG. They should find traces as a few stroked paths in the right colour, not many small rectangles, with boxes that match the screen's pixels.